The simulated controller used in the tests can only produce a narrow set of bad replies: silence, garbage, a bad checksum, a wrong address or transaction id, an exception, a split reply, stale leading bytes, and a TCP close after N requests. That leaves important failure modes untested. We cannot check how the tool copes with a reply that trickles in slower than the timeout, with a link that dies halfway through a frame, or with a line flooded by random bytes. We also cannot test replies with arbitrary structural defects that still carry a valid checksum, such as odd byte counts, MBAP lengths, protocol ids, unit ids or exception codes, or two answers to one request. The simulator should be able to produce all of these, so the test matrix can confirm that the tool fails, recovers or drops the link as it should.

Today `answer()` builds a `Reply` from the device's answer and passes it through `applyReplyFaults`. It carries only the stale byte count, the split delay and `closeAfter` to the link, and `SimLink::sendReply` either writes the reply at once or writes it in two halves. `SimFaults::any()` decides whether a fault is active, and it only looks at the existing fields. Anything finer, like a malformed MBAP header with a consistent checksum or a reply whose function code belongs to another request, would need its own dedicated field. Adding one field per malformation does not scale to the dozen or so cases the tests want.

So I want a single general hook: a `rewrite` callback in `SimFaults` that takes the request and the reply the device would give, and returns whatever bytes should go out. An empty result means silence. The tests can build each structural case themselves, recomputing checksums as needed. I apply it after `applyReplyFaults`, so it sees the final reply. The timing faults do need transport support, so they stay as plain fields. `byteGapMs` sends the reply a byte at a time. `closeMidReply` writes the first half of the reply and then closes the link. Both get copied into `Reply`. The sending side checks `closeMidReply` first, then the byte gap, and only then the existing split. `any()` has to include all four new fields, or a fault that sets only `rewrite` would not count as active.

Noise is different, because it does not depend on a request. I add a `noiseTimer_` on the controller with a short interval. `setFaults` starts or stops it through `invokeMethod`, because the controller may live on another thread. Each tick computes bytes-per-second × interval / 1000 under the mutex, then writes random bytes to every live link. If the rate has dropped to zero, the tick stops the timer itself. This covers the case where `limit` counting down has reset the faults. For a pty, a blocking write could wait forever when the tool shares the thread, so `PtySimLink` gets its own `writeNoise` that makes one write and drops the rest.

The tests should pin down a few things. Each new rewrite case should make the exchange fail. Two answers to one request should still succeed. A trickle slower than the timeout should fail. A noise flood with no answer should fail. A half frame followed by a close should count as a link drop. After the fault's limit runs out, the noise should stop and clean exchanges should resume.